The hexagram command can hang on certain argument lists. If an empty-string argument appears after an unknown option, for example `hexagram --zz "" --json`, parsing never finishes. Such input should fail fast with the usual usage error (exit 64). `--id` and `--code` must still be exactly-one-of.

Today the hexagram command puts `--id` and `--code` in an option group named "cast" with `require_option(1)`. Internally the argument library gives that group an empty name. When it meets an empty argument ("") after an unknown option, it takes the argument to be that group, and parsing loops without end. I am not going to patch the library. Instead I drop the group and rebuild the same rule on the app itself. Both options are added directly, `byId->excludes(byCode)` rejects giving both, and a parse-complete callback throws `CLI::RequiredError` when neither count is set. The library appends " is required", so the message text has to account for that. The action lambda still captures `byId` to tell which option was given, so it should be unaffected.

For tests, the existing usage-error cases still need to pass: no arguments, and both options together. I'm also adding cases with an empty argument in several positions, including after an unknown option, at the start, at the end, and between options. All of them must exit 64 with nothing on stdout. The check that stderr names `--id` should then apply only to two-argument cases that start with `--id`. The fuzzer should probably pick a command from its first byte so it reaches per-command options like these more often.